When the video goes full screen, it does not reliably cover the whole screen. Where no window manager honours the full-screen request, the detached video window keeps whatever size it had. Full-screen playback should fill the entire screen the player is on, whatever the environment.

Today VideoWidget::setFullScreen swaps the widget out for a placeholder and calls setParent(nullptr). It then sets the Qt::Window flag and calls showFullScreen. That last call is only a request. Where no window manager acts on it, for example an offscreen or bare test platform, the new top-level keeps its old geometry. So the video covers only part of the screen. I want to set the geometry explicitly to the screen's full area before calling showFullScreen, and leave showFullScreen in place so real window managers still get the proper state. The screen has to be captured through window()->screen() before setParent(nullptr). Once the widget is detached, its window() is itself, so that lookup would probably no longer give the host's screen. A null screen should just skip the resize.

The existing Windowed test, FullScreenAndBackByEscAndByDoubleClick, should pin this down. After kDisplayFullScreen, it should assert that video->geometry() equals host.screen()->geometry(). That needs QScreen included in the test.